Only the video benchmark can run an external program and report that program's wall time, its own peak memory and its exit status. That logic sits in a private helper in the video figures code. Other benchmark figures need the same per-child measurement, so the helper should live in the shared bench support code where any benchmark can use it. Nothing about how the video figure behaves should change.

Today the video figures file has a helper called measure() inside an anonymous namespace. It spawns the program with posix_spawn, sends its standard output to /dev/null, times it with a QElapsedTimer and reaps it with wait4(). That gives the child's own ru_maxrss, not the RUSAGE_CHILDREN total, which would mix in every other child the benchmark has run, such as ffmpeg making the clip. It returns false if the spawn or the wait fails. I am moving this body unchanged into the shared support source as runProgram() and declaring it in the header, with a comment on why wait4 is used. I am not generalising it into something with more options, because the one caller only needs these three outputs.

The support source now needs fcntl.h, spawn.h and sys/wait.h. The video file loses those includes along with sys/resource.h. rusage and wait4 probably still resolve through sys/wait.h, but I should check that. The support source uses environ, so it also needs the extern declaration, which the video file keeps; whether the support file already has one still needs a look. If the child is killed by a signal, the status is set to -1. A test should check that the video figure still fails on a nonzero status and still reports the child's peak memory.